Two files each define their own private RAII wrapper around CoInitialize/CoUninitialize. One sits in the working-audio-device listing and the other in the filter registration code. They behave the same way, since each uninitialises only when CoInitialize succeeded. I want one shared scoped COM apartment helper that both places use, so the rule lives in one spot and new code reuses it instead of copying it again.

Right now ListWorkingAudioDevices declares a local ComApartment. Its constructor records whether CoInitialize succeeded and its destructor calls CoUninitialize only in that case. The registration file's ScopedComInitialize stores the HRESULT and does the same check. So a caller already in another apartment model (RPC_E_CHANGED_MODE) keeps that model and is never wrongly uninitialised. Both copies also disable copying. The duplication is the whole problem. I am moving this into a common header as ScopedComApartment, which both sites include, rather than having one file borrow the other's anonymous-namespace class, which is impossible anyway.

The shared class has to keep the exact semantics: CoInitialize(nullptr), uninitialise only on success (S_OK or S_FALSE), and non-copyable. In the listing function it must stay declared before the device vector and ComPtrs so that they are released before the apartment goes, and the comment about that ordering moves with it. It also stays inside the mutex scope. A test should check that nested use and a prior multithreaded init leave the thread's COM state balanced. The registration file's registry-key traits are being folded into a shared NullableHandleTraits at the same time.